The SQLite backend can only run a query to the end and hand back the whole result at once. Callers that want to read rows as they come, for example to show the first rows early or to stop partway, have nothing to use with SQLite. The handle, cancel and error handling are also written out separately in this backend and repeated in the code shared with the Access backend. SQLite should offer the same incremental, cancellable reading of results as the other paths, with the same messages, cancel behaviour and read-only detection as today.

Today the SQLite backend owns a raw handle in an atomic `m_db` plus an atomic `m_cancelled` flag. `connect` calls `sqlite3_open_v2` with read-only or read-write plus full mutex, turns on extended result codes, sets a 5000 ms busy timeout and runs `PRAGMA foreign_keys = ON; SELECT count(*) FROM sqlite_schema`, so a file that is not a database fails right away. `execute` and `executeParams` both go through `runCancellable`, which clears the flag and calls `sqliteExecute`. That runs every statement in the text and builds the full `ExecResult`. `cancel` sets the flag and calls `sqlite3_interrupt` on whatever handle is open. A private `run` wraps `sqlite3_exec` for the savepoint statements, and a local `StatementDeleter` duplicates the one in the shared execution file.

The underlying problem is that the shared execution code is one monolithic loop, so it cannot hand out a result to be read step by step. The backend interface needs a cursor-returning entry point. Once that exists, `execute` becomes "open a cursor, fetch everything", and the row counter goes to the generic fetch helper instead of being threaded through options. I could add cursor support beside the existing loop in this backend only. But the Access backend runs its queries on an in-memory SQLite handle too, and it would need the same open, cancel and exec plumbing. So I'd rather move the handle, the cancel gate and the exec helper into one shared session object in the execution layer and have this backend hold one by value. The statement deleter and `sqlitePrepare` move there as well, and the local `Statement` alias simply refers to the shared type.

With that, `connect` checks the session's open state and calls its `open` with the same flags. It keeps the busy timeout and the PRAGMA/schema probe through the session's `exec`, and still disconnects on any failure. `disconnect`, `defaultDatabase`, `readOnly`, `cancel` and the three savepoint methods all delegate. The private `db()` forwards to the session's, so `check`, `bind` and `prepare` keep working. I need to make sure the session's `db()` still throws "The connection is not open." when closed, and that its `open` enables extended result codes. This backend no longer does that itself, and error codes would otherwise change silently.

Cancel is the delicate part. It may come from another thread while a cursor is stepping, while nothing runs, or while the handle is closing. The session's cancel has to interrupt only a live handle and reset its state when a new cursor opens, matching the old store-false-then-run order. Otherwise a stale cancel would kill the next query. The old contract was that an interrupt while fetching keeps the rows so far and marks the recordset incomplete. The fetch helper has to keep that, and a cancel between statements of a multi-statement text should still raise "interrupted".

Beyond this file, the shared header loses the `rowsFetched` and `cancelled` options and gains a fields-adjustment hook. The Access backend's callers have to move to the session and cursor too. Any other user of `sqliteExecute` needs a look, since that function goes away.

Tests should pin down several things. `execute` returns the same recordset and `recordsAffected` as before for single and multi-statement text, including DDL giving 0. Parameters bind in order of appearance. The row counter advances during a fetch. Cancel mid-fetch yields partial, incomplete results, and a cancel with no query running does not break the next one. Opening a non-database file fails at connect and leaves the connection closed. `readOnly` reflects the open handle. Begin, commit and rollback still work inside a user-opened BEGIN.